When a race runs at no delay, up to 16 sort runs compete with the window's own thread for the processors. Painting and responses to commands stall. The race's run threads should give way to the rest of the process so the window stays responsive, and the caller should choose how strongly they yield.

At present SortRace starts one thread per run in Start, and each runs Work at the caller's scheduling priority. With many runs and no delay, they take the window thread's share of the processors. I want a niceness that the caller sets before Start. Each run's thread applies it to itself at the top of Work, before it waits for the first tick. On Linux niceness is per thread, so setpriority on gettid() affects only that run and leaves the process's own niceness alone. I don't renice the whole process, because that would slow the window too. A value of 0 means the runs keep the caller's niceness and nothing is called. Raising niceness above the caller's should not need privileges, but lowering it would, and I don't check the setpriority result.

RaceRunner needs to call the setter before Start. The test should count threads in /proc/self/task whose niceness equals the given value. It should expect exactly one per run, check that the main thread is unchanged, and skip when the process is already at 19.